The on-screen trace builds its CSV table and timing-diagram samples with its own copy of the run-and-write loop, apart from the shared trace code. Other trace outputs should be able to produce the same table, optionally with only the final tick and optionally with diagram samples, from one place so they cannot drift apart.

Today TraceOfCircuitOnScreen does everything inline. It fills recording.signals and totalTicks, builds the headers from TraceColumnNames, and sizes the cells to the header count. It then calls RunTrace with a lambda that writes every tick as a row and pushes values into recording.samples while tick <= MAX_DIAGRAM_TICKS. Any other trace writer probably repeats this loop, so I'm moving it into the analysis trace code beside RunTrace.

The helper takes a TableWriter the caller built, so the caller keeps control of format and column widths. A finalOnly flag writes the row only when tick == ticks. A nullable TraceRecording pointer lets callers that don't draw a diagram skip the recording. Because the helper never sees the header list itself, it sizes cells as signals.size() + 1, one for "tick" plus one per signal, which matches TraceColumnNames. That means the header must include timing_diagram.h for TraceRecording. I'll also move the RunTrace comment back above RunTrace, since it currently sits above TraceColumnNames. The on-screen path should produce the same CSV and the same diagram as before. It already ignored RunTrace's result, and I'll keep that. Tests should pin down three things: the unchanged on-screen CSV, that samples stop at MAX_DIAGRAM_TICKS, and that finalOnly gives the header plus exactly one row.